Brush and anim deletion each carry their own copy of the "is this the object being drawn into?" check, and they decide whether a selection is in force differently from the async-draw output check and the repeat-select shortcut. They compare the scene's current picture against the double buffer, so results depend on which picture happens to be current. I want one consistent rule for brushes and anims. Freeing the brush or anim that is the live output must still be refused with the right error, and double buffering must never count as that selection.

Today CheckNotSelectedBrush and CheckNotSelectedAnim are copies of each other. Each returns 0 with no display, or when the output type is not brush, mask or alpha. Each also returns 0 if double buffering is on and scene->picture equals doubleBufferBGPic. Otherwise each compares selectBGPic's type, id and handle and returns ERR_MODIFYABR or ERR_MODIFYAANIM. The double-buffer test depends on scene->picture, not on display state alone. With the flag set and a different current picture, a brush is still reported as selected. That is the "selected while double buffering" case the brush test pins. A selection made while double buffering clears the running flag until EndSelect, so the flag being set already means the double buffer is the output. The async-draw check and SelectOutputCore's same-target shortcut each interpret selectBGPic on their own, and that record outlives EndSelect.

I'll add an ActiveSelection helper in the output-select module. It returns selectBGPic only when there is a display, doubleBuffer is clear and the output type is brush, mask or alpha. On top of it, CheckNotSelectedOutput takes the object type and picks ERR_MODIFYAANIM or ERR_MODIFYABR. FreeBrushNode and DeleteAnim call it, and the two local copies go. SelectOutputCore's no-op test should use the helper too. The async-draw check moves there as well, and its callers still need a look. The old brush and async tests go away. New tests should pin: a brush versus an anim with the same id, mask and alpha outputs, another id, doubleBuffer set returning 0 regardless of picture, and no current display.